Once the sky is switched to real time, the bodies stop turning on their axes. At real speed each frame's turn is far smaller than a float can register on an angle already tens of degrees from zero. The Earth, Jupiter, Pluto, the Sun and the Moon should keep spinning at their true rates from wherever they stood. They should stay correct over long runs at any frame rate, and a change of animation speed should carry on from the angle already reached instead of jumping.

AdvanceAngle now moves each float angle on by 360 times elapsed over period on every frame. At real time a frame's step is about 1e-6 degree, which is below a float's spacing once the angle is past a few tens of degrees, so the sum just rounds back to where it was and the spin freezes. Making the angles double is one possible fix. It would still mean summing millions of tiny steps, and SceneState's float SpinAngle and SunSpin fields are probably read in many places. I would rather compute the spins than accumulate them.

I mean to add a SpinClock to SceneState. It holds a running flag, the animation seconds since an epoch as a double (negative when running backwards), and each body's angle at the epoch, with separate ones for the Sun and the Moon. StartSpinClock records the present angles as the epoch and does nothing if the clock already runs. While it runs, AdvanceAnimation adds elapsed to seconds and sets each spin to its epoch angle plus rate times seconds, wrapped into 0 to 360. Pluto at 359.99 has to wrap to about 0.005. ComputeRates changes the rates, so with a running clock it must start a new epoch at the current angles, or the angle would jump. SceneState's defaulted equality picks up the new member, and PlaceSkyBodies needs to call StartSpinClock.

The test should run an hour at 60 and at 144 frames a second at real time. It should check the Earth, Jupiter, Pluto, Sun and Moon spins against their expected values within 2e-4. Then it should halve the year and confirm the Earth goes on from the angle it reached at twice the rate.